The fader drag test, faderDragSendsOncePerTick, fails now and then on busy machines. It checks the wall-clock gap between consecutive sends, and those gaps can shrink when the test sees queued sends late. The test should check only that the fader sends at most once per timer tick, so that it stays reliable under load.

Today the test records a timestamp in sentAt for each value the fader emits while dragging. It then requires every gap between neighbouring sends to be at least 80 ms. That is a timing assertion about when the test observes a send, not about when the fader's timer fired. On a loaded machine the event loop can deliver two sends back to back after a stall, so the gap looks tiny even though the fader behaved correctly. I want to count instead of time. I read the fader's interval from its intervalTime property and assert it is positive, so a missing or zero property fails clearly rather than dividing by zero. Then the number of sends must not exceed clock.elapsed() / tick + 1.

The +1 allows for a send at the very start before a full tick has passed. Bursts of late delivery no longer matter, because only the total is bounded. I keep the existing lower bound of three sends and the 38 % final-value check as they are. sentAt probably becomes unused and can be dropped if nothing else reads it. The failure message reports the send count and the elapsed milliseconds, so a real over-sending bug still shows up clearly.